Under revision 2025, whether a braced neighbour supports a window depends on how many times the model has been recalculated. The first recalculation lets a weak braced wall (2.4 kN/m) support a stronger window (5.2 kN/m). Only a second recalculation gives the settled answer, where the run passes through to the strong wall beyond and is 2.0 m long. Base strengths left over from an earlier model at the same wall indices can also affect the result. One recalculation should give the final, correct run classes and lengths, whatever values were there before.

Today the 2025 support rule compares the window's base strength with the braced neighbour's by reading the BaseStrength values already stored in WallResults. The storey analysis writes those values later in the same recalculation, so the rule sees whatever the previous pass left behind. On a fresh model that is 0 everywhere, and 0 <= 0 lets the weak wall support, giving WallType 1. From the second recalculation on, the comparison of 5.2 against 2.4 fails and the run is passed through, giving WallType 2. The existing tests accept this: the table test calls Recalculate twice, and one test is written around the previous-recalculation behaviour. A leftover value such as 99 from an earlier model would also steer the first result, which is plainly wrong.

The cause is ordering. The runs are measured before every wall has its base strength for this pass. I want every wall's base strength to be known before the opening runs are measured, so the rule compares values from the same recalculation. I could instead run the measurement twice inside one recalculation, or clear the stored strengths first. Running it twice hides the dependency and costs a pass. Clearing only makes the first result consistently wrong, because zeros still let the weak wall support. Moving the steps into the right order probably shifts other steps too. The comment on AreaCentreOfGravityX/Y still says the seismic-force step replaces the centre of gravity after the storey analysis has measured the eccentricities. I need to reword it so it no longer claims that ordering, and say instead that the eccentricities are measured from the area centre under every method. I still need to check that the eccentricity code really reads AreaCentreOfGravity and not the replaced centre.

In the run-class table test, one Recalculate is now enough, and the comment should say why. The old previous-recalculation test becomes a test that the rule compares base strengths of the same recalculation. For each seed value of 0.0 and 99.0, it calls SetUp, builds the three-wall case, writes the seed into WallResults[0][0][wall].Blocks[0].BaseStrength for all three walls, and recalculates once.

Per seed, the test expects the window to get WallType 2, RunLength 2.0 and OpeningRunKind 1. It expects base strengths of 5.2, 2.4 and 10.4 for walls 2, 1 and 0. A second Recalculate must leave WallType at 2. SCOPED_TRACE on the seed keeps a failure attributable.